Herd software is often installed in folders whose names contain blanks, and sometimes letters outside ASCII, such as "Herd Software/Müller". Today a program in such a folder cannot be started. That holds both for the importer and for the automation server named in the registry's LocalServer32 entry. The reason is that a whole command line is handed over as one string, and it ends up split at the blank. What is wanted is that such installs work. A quoted server path in the registry should be honoured. An unquoted one should end at the first blank, as Windows does.

Right now the process helpers, RunAndWait and StartDetached, each take one command-line string. The importer side builds strings like "/path/program -a \"file\"". Only the located-program variant puts the program path in quotes, so the installed importer path is never quoted. It is unclear from here whether the process layer honours quotes at all when it splits the string. Either way, the program path and the arguments are mixed into a single string.

My plan is to make the process API take a list of arguments, so that nothing has to be re-split after the command line is built. The importer code then carries both forms. The argument vector is used to start the process, and a quoted display string is kept for messages. I would rather not keep strings and tighten the quoting rules. Passing arguments explicitly removes the whole class of bug. Strings are still needed in one place: the automation server path comes out of the registry as a Windows command line. That one value still has to go through the existing Windows-style splitter. With quotes, the path keeps its blank. Without quotes, the blank ends the program name, the same as on Windows, and the start fails.

The existing process test needs updating to brace-initialised argument lists. The missing-program and exit-code checks stay as they are. I am also adding an automation test. It copies FAKE_SERVER into a TempFolder at "herd program/fake server" and registers it quoted with an "answer" argument. It then checks that an "echo" call returns "milk". After that it re-registers the same path unquoted and expects create to fail, with an error description that names the truncated path prefix. That pins down both the quoted case and the unquoted case.

Elsewhere, the sandbox's registry writer has to quote the server path. An end-to-end fixture installed under "Herd Software/Müller" should exercise both the import run and the code refill.